The platform choice of serial backend is made by hand wherever a MeterLink is built. The application's main picks the Windows control under Q_OS_WIN and the Qt control elsewhere, while tools and tests always use the Qt control. Every place should get the right backend for its platform from one point.

Today main builds MeterLink with an #ifdef Q_OS_WIN branch. On Windows it passes a WinSerialControl. Elsewhere it passes a QtSerialControl. It includes both headers to do so. The other programs and the tests always hard-code QtSerialControl, so on Windows they probably run a different backend from the shipped one. I could copy the #ifdef into every caller, but that spreads the platform decision and repeats the risk of drift. Instead I'll add one factory, makeSystemSerialControl, in a systemserialcontrol header. It returns the right concrete control as the unique_ptr that MeterLink takes. main then calls it directly. The Windows-only include of winserialcontrol goes away, while windowsformats stays under the guard.

Every other site that constructs a MeterLink switches to the factory too. That covers the tool programs, the edition window, and the startup, tableshow, mainform and reconnect tests. The reconnect hang-up test built a QtSerialControl directly and spied on SerialControl::portFailed. It now has to go through MeterLink. It should start the link on the pty slave and close the far end. Then it should check that MeterLink::portFailed fires, that the state is Closed, and that closeFailedPort leaves the port closed.